When a quote is turned into a delivery note or a sales order, every expense ticked on the quote should become a new expense row, in the quote's order, after the highest row already there. An expense whose code has no entry in the expense master probably gets left out (or blocks the run) today. It should be copied like the others, with nothing logged. Only invoices need the expense master.

The test for delivery notes and orders expects the ticked expenses T1, T3, T2 and T0 to follow the highest existing Riga: after INC at 3 on the note, and from 1 on the order. The expense with code MANCA and amount 9 is probably ticked in the fixture already, but no row is expected for it. My guess is that the conversion reads the Spese master for every document family, and a code that is missing there makes it skip the row or record an error. For an invoice that read makes sense, because the master supplies what the invoice footer needs. A delivery note or an order copies only Spesa and Importo, so the master has nothing to add there.

So the master lookup, and any error it raises, should run only for the invoice family. I won't change the lookup to tolerate missing codes in general, because invoices should keep their current behaviour. The test needs to check that MANCA lands last: row 8 with amount 9 on the note and row 5 on the order. It should also check that esci stays false and that e.oiNumErrori is 0, showing e.osErrori if it is not.